In small photographs of lines made up of Latin words, some runs of letters are read as one Chinese character. Scan comes out as 义an and Ltd. as Lt击. Such misreads pass through because HanziAtWordEnds only flags a Chinese character sitting at a word's edge beside a lone letter. Latin lines should read back as their letters.

Today HanziAtWordEnds marks a cut as a Chinese character at a word's end only if a small letter read alone sits within a word's gap on one side and nothing is that close on the other. That catches il of Email. It misses a misread at the start or end of a word when the neighbour layout doesn't fit, as with Sc of Scan read as 义, or with Ltd. read as Lt击. I could keep tightening the neighbour test, but the line as a whole is a better clue. When letters read alone far outnumber Chinese characters read alone, any character read less than surely is almost certainly letters run together.

So I count the letters, leaving digits out, and the unjoined Chinese characters. If the letters reach kLeastLatinLineLetters (12) and the characters times kLatinLineShare (5) is still no more than the letters, I mark every Chinese cut whose distance is at least kUnsureHanziInWord. Close reads such as 年 and 月 in dates stay below that bound. The header comment needs the new case. A Libertine test should confirm that 义 and 击 are gone and that ＳｃａｎＬｔｄ reads back.